Two capabilities of the old program model are missing from the window registry. First, there is no way to call a public procedure on a window by its name; the call should load the window if it is not loaded yet and should fail with an app_error for an unknown procedure. Second, there is no way to end the whole program from code. Ending it should go through the same exit routine that runs when the last window goes away, and it should leave the program marked as ended.

Today the registry can get, load, unload and show windows by name, and `forms::on_last_window_gone` registers a handler that fires once the last window is unloaded. Nothing lets code call a named routine on a form, and nothing ends the program explicitly. I'll add a call-by-name entry point that first goes through the same lookup-and-load path as `forms::get`, so a not-yet-loaded window is loaded exactly once, and then dispatches to the named procedure. An unknown name raises `app_error`, matching how `forms::get` treats an unknown window. The probe window probably needs a procedure that bumps a `calls` counter next to its existing `loads` counter.

For the exit, I'd rather not add a second handler. The last-window-gone handler is the program's exit routine, so `forms::exit_program` should invoke that same handler and then end the program. It signals the end by throwing `program_ended` from the program header, and `program_has_ended()` should return true afterwards. The test should load the window again so it is not the last-window path that fires. It should then check that the exit routine's count goes from 1 to 2, that the throw happens, and that the ended flag is set. I still need to check whether the sandbox fixture resets the ended state between tests.